Every capture currently builds a brand-new quick panel window, and that costs more than a frame, so the panel comes up late after each capture. The window of the previous capture should be reused instead. When it is, it must show the new capture from its first frame and never flash the old image. Its buttons, such as Copy, must act on the new capture. A closed panel must still hold nothing of its capture. The panel should appear promptly without showing stale content.

Today `QuickPanelController::show` closes the old panel, then constructs a fresh `QuickCaptureView`. It sets the window flags and attributes on it, forces `winId()`, and only then positions and shows it. The thumbnail scales synchronously in `paintEvent`: it does a fast sample first and then a smooth worker pass. Window construction plus that first scale delays the first visible frame. I want to keep one hidden window around. `close` should retire a panel into a spare slot and `show` should take it back, with the content replaced through something like `setContent(model, actions)`. If a compositor appeared or vanished since the spare was made, its shadow margin no longer fits, so I throw it away and build a new one. While I'm here, on a single screen I can skip the pointer query.

Reuse is where the danger lies. A kept window that still holds the old scaled image would paint it for a frame before the new one arrives. So retiring must clear the thumbnail's picture and pending key, and painting must draw nothing until the worker delivers the image for the current output. The same worker-based scaling also serves size changes: the previous image is stretched into the new rect until the correctly sized one lands. Any fade animation still running on the retired panel has to be stopped.

The test must pin down several things. Show a red capture, close it, then show a green one of another aspect ratio. The same window object should be reused and visible. The red picture must never appear at the picture's centre, and green must appear eventually. The picture width should fit the new aspect. Copy should put green on the clipboard.